The platform layer's helpers and types (path and string conversion, events, critical sections, the profile, the directory watcher, file copy, move and delete, window handles and message posting, thread naming) are declared directly in the top-level veldan namespace, so they mix with application code. Reading a file, nobody can tell which calls cross into the platform layer. The platform pieces should move into a namespace of their own under veldan, and every caller, including the capture folder monitor, should name them that way. The monitor's behaviour must not change.

The capture folder monitor calls the platform layer in many places, and every call uses a plain veldan:: qualifier. W and ErrorText go through veldan::PathToWide and veldan::FromUtf8. ProjectFolderOf, FreeDestination, Run and RunCollecting use veldan::PathFromWide. The constructor takes a veldan::Event, a veldan::Profile and a veldan::CriticalSection. The thread names itself with veldan::SetCurrentThreadName and locks with std::lock_guard<veldan::CriticalSection>. RunWatching builds a veldan::DirectoryWatcher and waits with veldan::Event::WaitAny. The transfer and delete paths use veldan::FileOpResult, CopyFile, MoveFile and DeleteFile. AttachFile posts WM_TILE_CHANGED through veldan::PostMessage with a veldan::HWND and a veldan::WPARAM. None of these names tells the reader that the call goes to the platform layer and not to the application.

Once the platform declarations move into a nested platform namespace, every one of these qualifiers stops compiling. I am changing each one to veldan::platform:: explicitly. I could instead put a using-directive or a namespace alias at the top of the file, but that hides the boundary again, and showing the boundary is the whole reason for the move. Spelling out veldan::platform:: at each call also keeps names like CopyFile, MoveFile, DeleteFile and PostMessage clearly tied to our wrappers. Readers can no longer mistake them for something else with the same name.

The header has to change in step with the source. ViewGetter becomes std::function<veldan::platform::HWND()>. The constructor declaration takes the new types and keeps its nullptr default for monitorLock. MonitorLock() returns a veldan::platform::CriticalSection&. The members stopEvent_, profile_, ownLock_, monitorLock_, finished_ and entered_ change type; finished_ and entered_ keep their initialisers. Code inside veldan::preview is a trap. It used to find HWND, Profile, CriticalSection, Event, Message, UINT and WM_APP through the enclosing veldan namespace, and that lookup no longer reaches them. The head-control header therefore needs platform:: prefixes for its message constants, HeadView::window, the profile option, SetWindow/Window, HandleMessage, MonitorLock, MonitorStopEvent and the atomic window handle. The document import code needs the same treatment, including DocumentsFolder. Other callers probably need it too, and I still need to search the whole project for leftover veldan:: uses of the moved names.

Longer qualifiers push several lines past the formatter's column limit. I am rewrapping them: the FreeDestination candidate, the constructor signature, and the PostMessage call in AttachFile, which becomes a braceless if over three lines. These are only layout changes. The conditions and arguments stay exactly as they are.

Behaviour must not change. Names ending in "tmp" or "xxx" are still treated as temporary. FreeDestination still tries " (2)", " (3)" and so on until symlink_status finds no existing file. TransferWithRetries still makes at least one attempt, still skips copying when fs::equivalent reports source and destination as the same file, and still stops retrying on success, on the last try, or on a stop. RunWatching still logs and returns when the watcher cannot start, and still ends on DirectoryChange::Kind::Ended. Only the qualifying namespace changes, so the overloads and argument types that get picked stay the same.

Testing is mostly a matter of building. The project and its tests must compile with the moved namespace and with no old veldan:: spellings left. The existing monitor tests should then pass unchanged. They should cover duplicate naming in FreeDestination, the retry count and the stop handling in TransferWithRetries, the watcher-failure message, and WM_TILE_CHANGED being posted to the bound view with the tile number. If any of these tests construct the monitor or head control directly, they need the same qualifier updates.